The loadScript header comment leaves important behaviour unstated. It does not say that an empty file yields no lines, or what happens to blocks beyond kMaxBlocks. It also says nothing about how cost grows with file size. Callers and future maintainers need these stated so they can depend on them and test against them.

The comment on loadScript already describes line splitting at CR LF, CR or LF, and how comment lines start entries. It covers how leading lines fold into entry 0, that entries past the block count keep what table held, and the character-based limits kMaxCaption and kMaxListItem. It is silent on three points. The first is whether an empty input counts as one empty line or none. The second is what becomes of blocks past kMaxBlocks: whether they are dropped, clamped into the last entry, or rejected. The third is whether loading can go superlinear on large files. I want the header to pin these down as the contract, not leave them to whatever the implementation happens to do.

The implementation probably needs a look to confirm each point before it is written as a promise. In particular, overflow blocks should be counted but store none of their lines. Processing should be a single pass with no quadratic appends or rescans. Tests should cover an empty input producing no lines and no entries. They should also check a file with more than kMaxBlocks blocks: the counted total is right, and no entry gets lines from the overflow. A large-input case would guard the linear bound.